The asset server in the platform layer depends on the config layer: it takes the config layer's asset table and calls the config layer's script-hash policy helper. The platform code should not lean on configuration code. The asset table and the policy helper it needs should be available from within the platform layer. Serving behaviour must stay exactly the same.

Right now answer_asset_request takes a config::AssetTable. For HTML candidates it builds the Content-Security-Policy by calling config::policy_with_script_hashes, which comes through config/security.h. Its header pulls in config/assets.h. That makes platform depend upward on config. I'm moving the table and the policy-with-hashes helper into the pellavo namespace under platform: the header will include platform/asset_table.h and the source file platform/content_policy.h. Then the signature reads const AssetTable&, and the call drops the config:: prefix. The lookup order, the 400 for a null path, the 500 for damaged assets and the html-only policy all stay as they are.

Other code also needs updating. The asset server tests have to bring in pellavo::AssetTable, AssetEntry and policy_with_script_hashes, and the code that builds the table has to bring in pellavo::AssetTable, since `using namespace pellavo::config` no longer covers them. Probably config keeps some of its own security pieces, so those tests still include config/security.h. The existing tests should still pass unchanged, especially the CSP script-hash output for .html pages.